FmSFX keeps four loose std::function members for the dialogs its commands open: language, reference, sample picker and samples check. They are spread through the header and each is wired on its own. The program's wiring should be able to supply all dialog makers at once, in one place, without changing any behaviour.

Today FmSFX declares makeLanguageDialog and makeReferenceDialog in the startup section, and makeSamplePicker and makeSamplesCheck in the apply section. Form_Load, loadTable, CdChSamp_Click and CdCopy_Click each test their member and call it. The hooks share one signature, taking FmSFX& and returning std::unique_ptr<QDialog>. Splitting them this way makes the wiring code set members scattered across the class and hides that they belong together. I will group them in a single public member, Dialogs, of a factories type kept in its own header. The wiring can then fill the whole group at once, and the header stays lighter.

The calls keep their current checks. An unset language factory still means English and no dialog. An unset reference factory means the selector blinks, as the old comment put it. An unset picker means Choose does nothing, and an unset check means no check is shown. The tests that assign the old members must be renamed, but what they assert stays the same: Quit on the language dialog writes nothing, the reference dialog opens when the user has none, and the picker is dimmed while the check is not. The wiring code that sets these factories probably needs updating too.